The audio device selection dialog ignores the colour layout. In dark or light layout it keeps the default palette, so it looks out of place next to the rest of the program. Its device combo boxes are also a problem. Device names can be long, and today the boxes and their drop-down lists cut them off, so users cannot tell similar devices apart. The dialog should take the scheme's form and edit colours, and every device name should show in full, both in the box and in its open list.

The TIOSelect constructor builds the dialog from standard Qt controls: mode buttons, a stacked set of pages, combo boxes from the makeBox lambda, and the ASIO driver_ box. It never sets a palette, so nothing follows ColorScheme(). The combo boxes keep Qt's default size adjust policy, which probably sizes them to the first contents or a minimum. A name such as "Virtual input (sine 1000 Hz, -20" then gets truncated, and the popup list is only as wide as the box. I want one call, made right after the window title is set, that gives the dialog the form colours, gives its controls the edit colours, and lets every child inherit them. StyleDialogColors in UiStyle does exactly that, including the highlight colours. This is better than styling each control separately, because controls on the hidden pages would be easy to miss.

For the width, I set QComboBox::AdjustToContents in makeBox, so every device box gets it in one place. The driver_ box is created directly rather than through makeBox, so it needs the same setting separately. A test should run both light and dark layouts with a long device name. It should check that the dialog's Window and WindowText colours match the scheme, that the box's Base colour equals editColor, and that after adjustSize both the box's sizeHint and its width are at least the TextRoom of the name.